The widget tests' helpers have grown more elaborate than they need to be. The placeholder check in the catalogue test hand-parses every '%' in a text, handling optional 'L' prefixes and runs of digits, then sorts what it finds. The catalogue locations are computed through small functions each time they are used, although they never change. The table of locales for the first-language test is spread over many lines of paired strings. I want these simpler and easier to read while they still catch a translation that drops, adds or repeats a placeholder, and still find the catalogues under Wine.

Today `placeholders` walks a text from one '%' to the next. At each one it steps over an optional 'L' and any digits, and keeps the piece when the last character stepped over is a digit. So "%1", "%L2" and "%12" all count as placeholders. It sorts what it found and returns the list as strings, which makes comparing a source with its translation work regardless of order. The check is correct, but the indexing is fiddly to read, and I have to reason about the `text[end - 1]` access to see that it stays in bounds.

What the check really needs is to know, for each placeholder number, how often it appears. A fixed list of nine counts, one each for "%1" through "%9" found with `QString::count`, answers that directly. Order no longer matters and no sort is needed. Two lists compare equal exactly when every number appears the same number of times. I prefer this to tidying the parser, because the parser's generality beyond single digits is probably unused by this program's strings. The comparison at the call site should still work on the new return type, but I'll check how its result is printed in a failure message.

The edge cases change, and I should be honest about them. "%L1" does not contain the substring "%1", so the new count ignores locale-aware placeholders. A source using "%L1" with a translation using "%1" would now show a mismatch on 1. A text holding "%L1" on both sides would pass without that placeholder being counted at all. A "%10" would be counted as a "%1". I'll look through the catalogues to confirm that no message uses "%L" forms or numbers above nine. If any do, this simplification loses coverage and I'd reconsider.

The catalogue locations are the other part. The `catalogues` namespace keeps a `host` prefix, "Z:" on Windows because Wine shows the host's files as that drive and empty elsewhere, plus two functions `sources()` and `built()` that join it to the source and binary directories. These values never vary, so I'll make `sources` and `built` inline const QStrings. Each is built by literal concatenation inside each branch of the `Q_OS_WIN` check, and the Wine note moves into the namespace's leading comment. Every caller then drops the parentheses. In this file that means the `.ts` listing, the `QFile` path, `QTranslator::load` and the two `Translations` constructions. In the main window test's `textFitsAtEveryFontSize` it means the `emplace` call. Any other user of the old functions has to be updated too, or the build will fail, which at least makes a missed one obvious.

For `languageIsTheUsersFirst_data` I'll replace the six hand-written rows with a loop over pairs of locale and expected language. The column comment says an empty language means English. The rows stay the same: en_US, de_AT to de, pt_BR, zh_TW, fa_IR to nothing, and C to nothing. The row names become the locale codes instead of descriptions like "Persian, not translated". That is terser but still identifies each case. The locale goes to `newRow` as a const char*, and both values are streamed into QString columns, which I expect QTest to convert.

No new test is needed. The existing ones should behave as before. `catalogueTranslatesEverything` should still find at least 17 catalogues and at least 28 messages, with placeholders matching in every one. `languageIsTheUsersFirst` should still pick the same languages for the same six locales. Running the suite natively and under Wine will show whether both branches of the paths resolve.